The program always opens its record files through the local SQLite engine, even when the installation names a record server that should own them. It should use the record server whenever the installation configures one, so that every program on the installation sees the same data.

RunProgram currently builds a recordmanager::sqlite::EngineRecordManager on the stack and hands it to RunDialogue, so this program always works on local files. The installation can name a record server, and then the files belong to that server. Hard-wiring SQLite here ignores that, so this program and others can end up working on different stores. The record-file tooling has the same problem and is being switched in the same way.

Instead of adding my own test of the installation's settings, I call recordmanager::postgres::ChooseRecordManager with session.Settings().RootDir. It returns an owning pointer, and I dereference it for RunDialogue. That keeps the choice in one place, and the tools reach the same answer from KIVROOT. The pointer lives until RunProgram returns, which is long enough. What happens when the settings are missing or unreadable still needs a look. A test should check that an installation without a server still gets the SQLite engine, and that one naming a server gets the server-backed manager.